Today the only way to get a table's attenuation at a given tap count is to run the whole length search. To compare the tables against one another at one fixed length, callers need to ask for the attenuation a table reaches at a chosen number of taps, measured the same way the search measures it.

The exported interface has search_start, which validates target_index and fills search_state (design, type, width) along with search_arrays and search_scratch, and search_continue, which steps the search. attenuation_for_length already measures a single length, but it is only reached from inside the search. I want a thin export that reuses search_start for validation and setup, and then calls attenuation_for_length once. That way the figure matches exactly what the search would compute, and I don't have to duplicate the setup code.

Edge cases: a count below 2 or above MAX_COEFFICIENTS, or a target that search_start refuses, returns NOT_A_FIGURE. Because search_start begins a search, I clear search_started afterward, so calling this stops any search in progress, and the comment should say so. A pass-band loss over 1 dB comes back as -inf from the measurement. Tests should cover both bounds of count, an invalid target, and agreement with the value the search reports for the same length.